Camera position, zoom level and magnification are stored on the circuit document. Pointer position, the node being placed and the comment being edited sit in one editor state shared by the whole program. Two windows therefore cannot have independent views, and placement or edit state can carry over from one window to another, and from one test to the next. Each open view should own its camera, zoom, canvas size, pointer, placement preview and text-edit state. The circuit should hold only document content. Zooming, panning, cancelling a placement and editing comments must work exactly as they do now.

Today the interaction tests read view state from two places. Camera and zoom come straight off the document as `circuit.CameraX`, `circuit.CameraY`, `circuit.ZoomLevel` and `circuit.Magnification`, along with `CanvasWidth` and `CanvasHeight` in `PixelOf`. Pointer and editing state come from globals: `Editor().MouseX`, `Editor().EditComment`, `Editor().EditBuffer`, `Editor().Has(InteractionFlag::Editing)` and `PreviewNode().Function`. The fixture's `SetUp` has to clear `PreviewNode().Function` by hand. That manual reset shows the placement preview is process-wide state that outlives a window.

The cause is that what a window shows is mixed into what the file contains, or made global. A second window on the same or another circuit has nowhere to keep its own camera. A preview started in one window stays live in every other one. I want all of this view state in one per-view object, and `EditorState` already groups the pointer and edit fields. Camera, zoom, magnification, canvas size and the preview node (as a `Preview` member) join it, and each canvas owns one. Tests and helpers reach it from the circuit they already hold, through a lookup `ViewOf(circuit)` that returns a pointer to that circuit's view. I could pass the canvas widget around instead, or keep `Editor()` global and only move the camera. The first means rewriting every helper signature. The second leaves preview and edit state shared, which is the main problem. Keying on the circuit keeps the tests' shape unchanged.

The coordinate helpers follow the same line. `ToScreenX` and `ToScreenY` should take the view rather than the circuit, since only the view knows the camera and magnification. The fit-to-canvas check in the view-command tests then passes `*ViewOf(circuit)`. `PixelOf` in the fixture computes its pixel from the view's camera, magnification and canvas size. Once the preview lives in the view, the `PreviewNode().Function = nullptr` reset in `SetUp` goes away, because every `OpenWindow` starts with a fresh view. The text-editing tests that bind `const EditorState& editor` take it as `*ViewOf(circuit)` instead of `Editor()`. Non-test code that reads these fields off `Circuit` or from the globals probably needs the same move, and I still need to go through the canvas, menus and status bar for that.

There are edge cases. `ViewOf` returns a pointer, so it is probably null for a circuit with no open window. Every test here calls `OpenWindow()` first, but code that might run without a window needs a check. The zoom-ends test resets `ZoomLevel`, `Magnification` and the camera between sample points. Those writes must land on the same view the canvas draws from, or later iterations measure a stale camera. A view should also be dropped when its window closes, so a dangling pointer never survives a reopen.

The tests should keep their expected values and change only where they look. A wheel zoom of four notches gives a magnification of 2 and keeps the world point under the pointer. Half notches accumulate into whole notches. Zoom clamps at `kMinZoomLevel` and `kMaxZoomLevel` with finite, positive magnification. A wheel step taken at the top end must leave the view's `MouseX` where it was. A middle drag ends with the camera at -100, -60 and the arrow cursor back. Escape and right click each clear `Preview.Function`, and the right click opens no menu. The keyboard zoom steps keep the camera at 30, -40.

A test that opens two windows and checks that a placement or zoom in one leaves the other untouched would pin the reason for this work. It is probably worth adding once the view lookup is settled.